The inventory CSV export reports which stock codes will not read back, but it judges each value on its own rather than the line actually written. The report should flag exactly the lines the importer will reject, so users can trust it and fix those products.

Today writeInventoryCsv builds the fields with rowFields and asks anyBreaksLine whether any single value holds the delimiter, '\n' or '\r'. It then joins the fields separately with joinLine for output. That is a proxy for readability, not readability itself. On import, splitLine rejects a line whose part count is wrong, so the honest test is on the joined line: the delimiter must appear exactly format.columnCount() - 1 times, and there must be no line break. Testing the line also covers anything joinLine itself contributes and any mismatch between the field count and the format's columns, which a per-value check never sees.

So I replace breaksLine with a line-level unreadable(line, format) beside splitLine. I join once, test that string, and write the same string. anyBreaksLine goes away. breaksLine probably has other callers, which I still need to check. A test should cover a product whose name holds the delimiter or a newline and confirm its code is listed. It should also confirm that a clean row is not listed, and that the listed codes match the lines splitLine refuses.